Three launch behaviours need fixing. Run without a program, the emulator still gets the image switch (such as "-b") with nothing after it, so it reads the next word as the image. An emulator with no disk working folder gets the image copied into its own program folder, which may be shared or not writable. And an emulator that gives up soon after starting (a missing ROM, an unknown switch) fails silently. The user never learns why nothing happened, even though its error output explains it. That failure should be reported under the emulator's name, and the after-run steps should still run.

The launch tests pin today's behaviour in three places. With LaunchMode::NoProgram, the image placeholder's word is dropped, but the switch in front of it stays, so the arguments are "-b", "--title", "Two words". With an empty DiskWorkingDir, the image is copied into the emulator's own folder, where "emu/Elite.ssd" appears and is cleaned up after the run. Nothing watches whether the emulator ended badly. The "Press OK after running emulator" box is the only feedback the user gets.

The dangling switch is the simplest fault. The emulator sees "-b" followed by "--title", which is either an error or a wrong reading of the next word. When the placeholder produces no word, the switch that introduces it has to go as well. I'll update the first test so the arguments become just "--title", "Two words", and there are still no prompts. I need to check how "the switch before it" is recognised in the command-line expansion. It is probably the immediately preceding word when that word starts with a dash, and it must never swallow a word that is an ordinary argument.

For the empty working folder, I'd rather not write into the emulator's install directory at all. The nearby options suggest a temp directory per run, but a fixed private folder under the user's cache is predictable, and the test can point it elsewhere through XDG_CACHE_HOME. The folder is created as needed with owner-only permissions, because other users have no business there. The test sets XDG_CACHE_HOME to a scratch folder and restores the old value right after the run, unsetting it if it was empty before. It turns CleanDiskWorkingDir off so the copied image can be read afterwards. It sets CommandLineString to just "%IMAGE%" so the argument is exactly the cache path. Then it checks that "cache/vorbix/work/Elite.ssd" holds "elite disc", that the folder's permissions are owner_all, that "emu/Elite.ssd" never appears, and that the OK prompt still shows. It resets both fields at the end so the later cases in that test are unaffected.

Early failure is the larger piece. The shell needs a watched mode that keeps the child's error output on a pipe and can report its exit status. The child ignores SIGPIPE once stderr is redirected, so an emulator that outlives the window is not killed by a write to a closed pipe. In the plain OK flow, the failure is reported after the user presses OK. The after-run steps, such as copying the disk back, still run, because the disk may hold saved work even when the exit status is non-zero. The LaunchResult should set StepFailed so the caller knows something went wrong.

The failure message is "Error: BeebEm ended with status 3" followed by the error output with its trailing newline trimmed. Lines inside the output stay as they are. The new test writes "no ROM found\nbye\n" to the fake emulator's control file and expects exactly that text as the second prompt, after the OK prompt. It also expects "games/Elite.ssd" to read "elite disc+saved". That wording needs to match what the window shows.

Other pieces change alongside this. The main window watches an unwatched pid for a while after a Run Emulator with no box and reports a failure. The options file gains a "wait-for-exit" leaf, written only for emulators that set it. The end-to-end test covers the OK box closing on its own when the emulator exits. Those are covered elsewhere. This file only needs the three cases above, with the existing waiting-for-exit test kept intact.